Before it writes anything, the Basic Run checks the names of every file it will write. Those names come from the data file's stage names as they stood at Open data file, but the file may have changed since. The check should use the stage names of the file as the run actually reads it. If the user refuses, the program should be left exactly as it was, with nothing written, not even the flow record's trace line.

Today cmdBasicRun_Click builds its OutputPlan from basic_run_file_tails(s) before any step runs. InputData is the first of basic_analysis_steps, and it is the step that reads the data file again, so the names being checked belong to the cohort Open data file read. Simply moving the check after InputData does not work. InputData goes through read_data_file_printed, whose Trace "InputDataA" writes to the flow record before the names are approved. So I will split the read from its trace line, into read_data_file_untraced and trace_data_file_read. In this header I keep InputData as read plus trace, so the tests and other callers still run the same sequence. I also declare read_basic_run_cohort for the untraced read, and basic_steps_after_reading so the command can skip the first step.

That span is a subspan from index 1, so it depends on InputData staying first in the list; the comment here should state that order. The command will probably need to put the opened cohort back on refusal, and it should add the trace line only once writing is allowed. A test should pin down a run whose data file vanishes: the flow record names the InputData step, and an earlier report of the same name stays whole.